The bounds on the edge tip factor and the rear rib cavity are repeated as bare numbers in the pattern-limits step, while the editors and the file reader are getting their own bounds. They can drift apart, letting a value through one path that another refuses. One definition of each user input's range should govern everywhere.

Apply_PatternLimits clamps edgeTipFactor to 0.0025..1.0 and rearRibCavity to 0.0..0.5 with literals. The data table, the cavity field in the misc dialog and the project reader now take their bounds from the input descriptions in core/designinputs.h, such as designinput::kEdgeTipFactor and kRearRibCavity. If those ranges ever move, these literals would silently disagree. So I include that header and clamp against the descriptions' ValueRange: lo and hi for the cavity, and only hi for the tip factor.

I keep the 0.0025 floor, because it is a pattern floor rather than an input bound. It needs a look whether kEdgeTipFactor's lower bound lies below it. If it lies above, the floor does nothing. If it lies below, std::clamp is still well defined as long as hi is not less than 0.0025. The controlPointDiameter floor stays as it is. A test should pin down that out-of-range values land exactly on the description's bounds, and that a tip factor below 0.0025 becomes 0.0025.